The benchmark programs each carry their own copy of the same helpers: a prompt that answers Ok to every message box, and in two of them a scratch folder under /tmp that is created with mkdtemp and removed again in the destructor. The copies have drifted; one is even named NullPrompt. The database benchmark should stop keeping its own copies and use the same shared benchmark helpers as the other benchmarks. It must keep its current behaviour: a fresh folder per run, cleaned up afterwards, and an abort if the folder cannot be made.

Today World's constructor makes a folder from the pattern "/tmp/wardex-db-bench-XXXXXX", aborts if mkdtemp fails, and stores the result in the member folder. The destructor closes the SQLite handle and then calls fs::remove_all on the folder, ignoring any error. NoPrompt is a local class whose Show always returns PromptAnswer::Ok, and it is used when the defaults are loaded. The diagram benchmark has the same pieces, word for word except for the folder prefix and its destructor resetting database instead of closing the SQLite handle.

I'll move both helpers into a shared header, BenchSupport.h. NoPrompt goes there as it is. The scratch folder becomes a small RAII type, ScratchFolder, that takes a name ("db-bench" here) and removes the folder when it is destroyed. In World it goes in as a member declared before folder, so that folder can be set from scratch.Path() in its default member initializer. Members are initialized in declaration order, so scratch exists before folder reads from it and before the constructor body writes files into it. Members are destroyed in reverse order, so the destructor body, which now only closes sqlite, runs first and the folder is removed after that. That keeps today's sequence of close, then remove. The abort when the folder cannot be made has to move into ScratchFolder; I still need to check the header's version of this.

The other benchmarks pick up the same header. The forwarding one switches from NullPrompt to NoPrompt. Its own pid-named folder is a different pattern, so I leave it alone. No test is needed beyond running the benchmarks and checking that each run still gets a fresh folder and leaves nothing behind in /tmp.